A tab-separated configuration should be savable. Today, choosing TAB as the field separator or as the action separator probably makes the writer refuse the save, or produce a file that does not read back as it was. The likely cause is that TAB is a control character that no text may hold, and that check seems to catch the separator itself. A separator is not text, so TAB should be accepted in that role. The saved file should parse with the same separators without findings and rewrite to the original. Text containing a TAB must still be refused, with a clear error message.

As I understand the writer, it refuses control characters because a text holding one cannot survive a save and reload. TAB is among them. The existing test everySeparatorRefusedOrReadBack says each separator is either refused or reads back, and TAB probably lands on the refused side. My guess is that the control-character rule is applied to the separators, or to the joined output, rather than only to the texts being written. I still need to look at where writeConfig validates before I change anything.

The rule I want is that the control-character check applies only to field and action contents, never to the separator placed between them. I would rather keep TAB forbidden in texts than loosen the control-character list, because a TAB inside a text still means nothing reliable to a reader. Checks then run in order. If the text holds the field separator, it is reported as such, since that rule is already specific. Otherwise a TAB is reported as a control character, with the message naming it as U+0009.

The action separator needs care. In an action's own text the action separator divides nothing, so when TAB is only the action separator, a TAB inside a display text is still just a control character. The error must therefore say "holds U+0009", not that it holds the action separator. When TAB is the field separator, the field-separator message should win. The reader side probably already splits on whatever separator it is given. I still need to confirm that parseWithSeparators does not trim or refuse TAB, since the file has to parse with no findings.

The test should start from all_kinds.csv parsed with ';' and ':', with no findings. It saves twice: once with TAB as the field separator and ':' for actions, once with ';' and TAB. Each file must actually contain a TAB, must reparse with the same separators without findings, and must rewrite with ';' and ':' to exactly the reference file. Finally it puts "Oil\tok" into the text of action text1. writeConfig must then return -1, and lastError must carry the field-separator message or the U+0009 message, depending on which role TAB played.